The test window helpers only accept a QListWidget, but the main window's map list is becoming a model-backed list view. Tests need to double-click, read captions, select a row, and read back the selected row on any item view. This keeps the main window tests working and lets them cover the new selection-driven commands.

Today the helper header forward-declares QListWidget. DoubleClickRow and Captions take that type, and their implementations use item(row), visualItemRect, count() and item(i)->text(). Those calls exist only on the widget class. The main window now holds a QListView with its own map model, so the tests cannot pass it to these helpers. I could overload for QListView, but taking QAbstractItemView is cleaner. It works through model(), selectionModel(), scrollTo(), visualRect() and viewport(), and it covers any view.

Captions will read rowCount() and the display data of column 0. DoubleClickRow should scroll the index into view before taking visualRect, because a row out of view would give a useless centre point. I also need SelectRow, which uses setCurrentIndex with ClearAndSelect so that it matches a click. I need SelectedRow too, which returns -1 when nothing is selected. Tests for the new undo and find commands will probably lean on both. The tests should pin down that an empty selection gives -1.